Several firmware tests open a scanner handle and never close it, so the handle, and whatever the driver keeps alive for it, outlives the test. Each test should close every handle it opens and confirm the close succeeds. Tests then stay independent, and teardown stays clean.

In the firmware tests, ImageWrittenOrRefusedBeforeAnythingIsSent, OnlyTheHandleThatHoldsTheScannerWrites and TransferFailingMidWay each get a handle, through Open() in at least one case, run their checks and then return. Nothing calls LLD_CC_CLOSE on the handle. A handle left open probably keeps per-handle driver state alive, and per-process state such as the button thread, into the next test or into process exit. That can couple tests to each other and make shutdown timing matter. The button tests have the same gap, and I am closing those too, both handles in the Refusals case. The button table singleton also becomes a leaked heap object, so a thread that records one last event during exit does not touch a destroyed table.

For each firmware test I end with EXPECT_TRUE(CallControl(handle, LLD_CC_CLOSE).ok). Asserting the result, not calling close and ignoring it, also checks that the handle is still valid and closable after a refused write, a failed transfer, or a handle that does not hold the scanner. Ideally the fixture would close handles on teardown, but the tests own their handles, so explicit closes keep the change small. I close even when the write is refused, because the refusal must not leave the handle unusable.